When a finish time is entered by hand for a runner whose category has no course, the refusal only says "Keine Strecke definiert". The volunteer at the finish seldom set up the categories, so the message should also say where to create the course and which category to assign it to.

Today `TManualTimeEntry::SaveEntry` refuses with the bare text "Keine Strecke definiert" and puts focus on `fld_StartNr` when `courseNr` is not positive or the times cannot be loaded. That text is accurate, but it leaves the person entering times with no next step. I want to keep the same refusal and the same focus field, and follow the first sentence with a blank line and a second sentence. That sentence points to "Einstellungen / Strecken" for creating the course and to "Einstellungen / Kategorien" for assigning it, and it names the runner's category. I get the category's short name from `KatKurzByNr`, using the participant's `KatNr`. Both sentences go through `MLTranslate` separately, so the existing translation of the first stays valid. The second uses a `%1` placeholder, so translators can place the category name wherever their grammar needs it.

The case table in `RefusalsBeepAndChangeNothing` has to change as well. The "NoCourse" row, start number 13, should expect the full text: the first sentence, CR LF twice, then the instruction naming category "O". This pins down three things: the separator becomes a real line break in the dialog, the category abbreviation is inserted, and the refusal still changes nothing. I should also check that the separator escape in the source really produces CR LF the way other messages do.